The debugger window's test file, like the debugger header and sources around it, has drifted from the project's formatting rules. Some statements run past the line-length limit, and some table columns and trailing comments are aligned by hand. The file should read the way the formatter would lay it out, so that a later format check or automatic reformat produces no noise and reviews show only real changes. Behaviour must stay the same.

In the test file, two lines run too long. The first is the `while` loop in `read_file`, which does the `fread` and the `bytes.insert` on a single line. The second is the `EXPECT_EQ` on `debugger_window_call_return` with its `<< std::hex << c.pc` message. The case table in `CallsAreRecognisedInBothStates` also has extra padding after its first column of initialisers and before its trailing comments. I am re-laying these out the way the formatter does. The loop body goes on its own indented line. The streamed message moves to a continuation line. The table's columns are aligned, and the comments such as "NV never runs" and "a second half alone" line up in one column, two or three spaces after the code. The same kind of pass is being made over the debugger window header, the disassembler and the window source, so the whole debugger area ends up consistent.

I am choosing whitespace-only edits rather than restructuring anything. The test's cases, the expected addresses such as 0x104 and 0x206, and its assertions stay exactly as they are, so nothing about what is checked changes. The main risk is accidentally altering a value while realigning the table. So I will compare every entry's pc, thumb flag, call flag and return address against the current version. No new test is needed: the existing tests should still build and pass unchanged, and that shows the reformat is neutral.